The OpenStreetMap reader accepts data only as a file path on disk. The upcoming "Импорт..." command in the main window, which runs off the window thread, also needs to read OSM data that is already in memory as a whole file's bytes. Reading that data should give the same result as reading it from disk. It should also report the same Russian error messages (damaged data, XML line and position, out of memory, no nodes) under a name the caller chooses. A file that cannot even be opened should be reported as such, not as damaged data.

Today `ReadOsm` builds the `osmium::io::File` from the path and the `FormatName` of the format, then calls `ReadPasses`, all inside one try block. The catch clauses turn `osmium::xml_error`, `std::bad_alloc` and any other `std::exception` into `EZemError` messages prefixed with the quoted path. After the read, a zero `Data.Counts.Nodes` becomes the "no node" error. Because the `File` constructor sits inside the same try, an error from it also falls into the generic handler. It is then reported as "файл повреждён, обрезан или не является данными OpenStreetMap", which misleads the user when the file was never read at all.

I move the reading, the error translation and the empty-data check into a file-local `ReadFile` in an anonymous namespace. It takes an already built `osmium::io::File` and the display name. `ReadOsm` then only constructs the `File`, which it has to hold through a `unique_ptr` because the object is created in its own try. It reports constructor failures plainly as the name plus the exception text. `ReadOsmMemory` builds the `File` from libosmium's buffer form: data pointer, size and a format string such as "pbf", "osm" or "opl". It then goes through the same `ReadFile`. I could copy the catch ladder into the new function instead, but one shared body keeps the two paths' messages from drifting apart. The caller passes the name rather than having it derived, because bytes in memory have no path. The caller also keeps the bytes alive for the whole call, since `File` only points at them.

The header needs `<string_view>` and a comment on the new function. The import job and the window code will call it. Tests should pin down several things. A small OSM XML document read through `ReadOsmMemory` should give the same counts as the same document read from disk. An XML error should give a message with the caller's name, line and position. Bytes with no node should raise the "no node" error. On the path side, an unopenable path should no longer produce the "damaged" message.